When a DBF table's memo file is damaged, the error names no table or field, and a dBase III memo with no end mark is read into memory whole. Errors should say which table and field failed and refuse oversized memos. It should also be possible to tell whether a table is shorter than its header promises.

Today DbfFile reads the header's record count only indirectly: recordCount_ is what reading uses, and the file size wins over the header. Nothing keeps the header's own count. So the table cannot tell whether the file is shorter than header length plus count times record length, which happens when it is still being written or was cut off. I keep headerRecordCount_ next to recordCount_ and expose it, along with fileSize() from the paged file. That lets DbfTable::promisedSize() work out the size the header promises, to set against fileSize(). A missing file object gives a size of 0 rather than a crash.

Memo errors currently come straight from MemoFile, e.g. "Memo block 99 is outside the memo file", with no context. RecordView is the one thing DbfField sees of its table, so a tableName there lets readMemo prefix "Field 'X' of table \"...\"". Tests should check that prefix and the 16 MiB end-mark refusal.